Every message sent to a JACK MIDI output currently goes out at the very start of the next process cycle. Messages sent at different moments within one period therefore arrive bunched together, and a rhythm played through the port jitters by up to a period. Closing an output also drops whatever is still queued, so the last notes or a final all-notes-off can be lost. Delivered events should keep the spacing they were sent with, arriving a fixed latency later. Closing should still deliver what was queued, but without hanging when the server is slow or gone.

Today queue() writes a record of a uint32 length followed by the bytes into a lock-free ring. process() drains every complete record and reserves each one at offset 0 with jack_midi_event_reserve. Nothing records when a message was sent, so the only timing the port carries is "some time during the previous period". The destructor resets client_ straight away, so records still in the ring, and events the last cycle wrote but the graph has not yet passed on, may never reach a reader.

To keep the spacing, I stamp each record when it is queued. A small RecordHeader carries the length and jack_frame_time() taken on the sending thread. In the callback I read jack_last_frame_time() as the cycle's first frame, and a helper, jackEventOffset(sent, cycleStart, frames, earliest), turns each stamp into an offset in this cycle, aiming at one period after sending. When it returns nothing, the record is not due yet, so I stop and leave it and everything behind it for a later cycle. That keeps order. The offset has to be computed with unsigned frame arithmetic so that wraparound of the frame counter does no harm. Anything already late should come out as early as allowed, not be dropped. JACK wants events in a buffer in non-decreasing time order, so I pass the offset of the last written event as the lower bound. I update that bound only when a slot was actually reserved. The existing rule still holds: a message that does not fit waits, and one that fits no empty buffer is skipped. The ring layout comment in the header changes to the 8-byte header. kRingBytes still holds the longest message with room to spare.

The simpler choice the code invites is to keep offset 0 and accept the jitter, or to use jack_frames_since_cycle_start. But the sender is not the process thread, and an offset measured against the cycle in which it was sent would point into a cycle that has already ended. A fixed one-period delay relative to the sending frame time is what makes spacing reproducible.

For closing, the destructor calls drain() when the client was activated. drain() waits until the ring is empty, then for the cycle counter to advance by two more. The first is the cycle that took the last record finishing; the second ensures the graph's cycle carrying those events has completed. process() increments cycles_ with release ordering at its end, and drain() reads it with acquire. A fixed sleep would be either too long or too short depending on the period. drain() gives up after the larger of four periods and 100 ms, and skips all waiting once serverGone() is true, so a dead server never stalls closing. active_ is set only after jack_activate succeeds. makeAnew() clears it before replacing the client, so a failed setUp on a new client does not lead to draining a client whose callback never runs.

Edge cases I want to keep straight: the cycles subtraction is unsigned, so wraparound is fine. A ring that is already empty on entry still waits two cycles, which is harmless. If the server dies mid-wait, the loop condition exits.

Tests need a server with a chosen period and a reader that records arrival frames, so JackServer takes a period and JackMidiReader exposes arrivalFrames() and frameTime(). A test should send messages a known number of frames apart and check that the arrival frames differ by about the same amount. It should check that arrival falls roughly one period after the send frame. It should also queue several messages and destroy the connection at once, then check the reader still receives all of them in order.